The main-frame tests have no way to answer the questions the main window now asks before "New" drops open views or the connection. A real message box would block an automated run, so tests need to answer these questions immediately and check which ones were asked.

The ShellRig test fixture builds a SharedState, a MainFrame and a message sender, registers the frame in state.switches and shows it. MainFrame is gaining a Confirm hook, set through SetConfirm, that asks a yes/no question. By default it will probably show a message box, which would stall any test that triggers "New" while a view or link is open. So the rig should install its own confirm right after it creates the frame. That answerer records each question in a QStringList named asked and returns a bool answer, which defaults to true.

I record the questions instead of only answering them. That way a test can check that a question was asked at all, for example when views are open, and that none was asked when nothing is open. Flipping answer to false lets a test check that declining leaves the views in place. The lambda captures this, which is fine because the rig owns the frame. I also need to include QStringList.